When the embedded office database (an SQLite file) is reported as damaged, the message only says to restore a backup or have it repaired. That advice is harmful. If the damaged file's log, the log's index or its journal stays beside the restored copy, SQLite applies it to the copy and damages it. The advice should tell the user to move the damaged file aside together with those files first. Abort messages should also name the file actually opened and the link it was reached through.

Today the damaged-database advice is a fixed sentence, "Stellen Sie eine Sicherung der Datenbank wieder her oder lassen Sie sie reparieren". It appears both in TGeobuero::Lesefehler and in the afBeschaedigt row of TSchreibMeldungen::AbbruchText. For the embedded SQLite database this is dangerous. A "-wal" log or a journal lying beside a restored copy gets replayed onto it. I want one shared function, SicherungAbhilfe(sDatei), declared next to ExceptionText. It returns the advice without the full stop, so each caller can end the sentence. For a non-empty sDatei it first tells the user to move the file aside with its log, the log's index and its journal. For "" (another database) it keeps the plain restore-or-repair advice.

The path matters. EingebetteteDatei is the path the user configured, which may be a symbolic link. The log and journal sit beside the file SQLite actually opened. So TGeobuero gets two cached values: FEingebettetZiel, the fully followed target, and FEingebettetVerweis, the path it was reached through. Connect must clear both together with FEingebetteteDatei. Whatever code opens the embedded database must fill them, probably from the TSQLiteDatei result; that still needs a look. Lesefehler then uses FEingebettetZiel. AbbruchText takes the target plus the link and appends "(über die Verknüpfung …)" only where the link is set. TSchreibAktion::Abschliessen passes both.

Tests should pin down three things. SicherungAbhilfe("") keeps the generic wording. A non-empty path names the target file. A link shows up in the abort text only when the file was reached through one.